The resource-table tests spot-check a handful of names and strings (string 77, the duplicated pilot-name message, the gun turret sprite, one sound and one music name) against the game's own tables. That leaves most of the vocabulary unchecked. The names and texts should be checked in full, against an independent copy, as the game registers them. The table test should then keep only the structural gaps the menus depend on.

Right now the GameResources test checks two kinds of thing. The first is structure: every string except 29 is non-null, and only the gun turret has framesPerRotation of 4, with 0 everywhere else. The second is a few literal values: strings[77] is "Main Menu", strings[48] equals strings[49], and the GunTurret, Thump and Mars_350s names are right. These literal checks read the same tables the game uses, so they only sample the data. They also duplicate what the game test is about to check more thoroughly. That test writes out every sprite set, music, sound and string name independently and compares them as the game registers them.

So I'm removing the content assertions here and leaving the structural ones, plus the load-count test, untouched. Once the literal comparisons go, <string> has no remaining use, so the include goes too. The header comment should now say that content checking lives in GameTest. The full list covers the duplicated 48/49 text and the "Main Menu" entry, so no check is lost. I still need to confirm that the GameTest comparison covers index 77 and all the sound and music entries.